Several test files each carry their own small reader of /proc/<pid>/stat, one for the state letter, one for the parent, one for state and process group. They parse it in different ways. Some of them break on command names that hold blanks or parentheses, and some report a process that is gone in different ways. I want one shared way for the engine tests, window tests and benchmarks to ask /proc about a process, so that every caller reads the same fields the same way.

In this file a local `Stato` reads /proc/<pid>/stat. It skips past the last ')', because the command name in parentheses can hold blanks and parentheses, and then returns the state letter and process group as a pair, or '-' with group 0 when the file is missing or the read fails. `TerminaGruppo` uses `.second` to find the members of a group and `.first` to wait until each one is stopped, a zombie or gone. Other test files have their own versions. One reads the parent the same way. One takes the character two places after ')' with getline. One reads whitespace-split tokens, which goes wrong on a name with a space. These differ in how they parse and in what they return for a vanished process.

The cleanup-test header is already header-only and is included by the engine tests, the window tests and the benchmarks, so I put one `DiProc` there. It returns a `Processo` with state, parent and group, all at their defaults ('-', 0, 0) when /proc has no readable entry. Because it returns a struct, the fields have names instead of `.first` and `.second`, and the parent readers can use it too. Here I include the header, drop `Stato`, and switch both uses to `.gruppo` and `.stato`. The "-TtZX" set keeps its meaning because '-' still stands for a process that is gone.

The edge cases are a command name with a ')' or a space in it, a process that is gone (state '-' and group 0, so it never matches a real group), and a short or partial read, which also gives the defaults. Existing tests that wait for 'Z', '-' or 'T' should keep passing. A small test with a process whose name contains ") x" would pin down the parsing.